An untrusted page can still make the program pay for its bridge calls. A site whose origin is not in PageOptions.TrustedOrigins can send many huge `velk.call`s, and the program takes in and copies each one before it refuses. Its resident memory can grow by gigabytes from a page it will never serve. Refused calls should cost the program about nothing, whatever their size. Calls made before the program has answered the page's introduction should still fail with the program's own refusal message. We also want an end-to-end test that catches any regression in peak memory.

Today this end-to-end test file has its own two helpers for memory. `residentKiB` reads VmRSS or VmHWM from /proc/self/status. `resetPeak` writes "5" to /proc/self/clear_refs so the high-water mark restarts at the current size. The existing flood test uses them to bound peak growth under 256 MiB when a cross-origin frame posts 64 texts of 64 MiB. I now need the same measurement in a second test here and in the embedded web view test. So I'm moving both helpers into the gtktest helpers as `ResidentKiB` and `ResetPeakResident`. This file then calls them through `gtk::gtktest`, no longer needs `<fstream>`, and picks up `base/strings.h` for `base::Quote`.

The cause is on the program side. When an untrusted document calls, the bridge receives the whole message, decodes it, and only then refuses on the main thread. The fix elsewhere gives the introduction an answer: a `trust` message telling the page's bridge whether its calls run, the maximum call size, and the error text to use. Refused calls then fail in the page and never cross over. The trusted answer carries the "longer than N bytes" error. The untrusted answer carries the refusal that names PageOptions.TrustedOrigins. Calls made before the answer arrives are held in the page, not sent. That is why I don't just cap message size in the program: a cap would still mean copying each 64 MiB message before rejecting it, and it wouldn't cover many calls that are each under the cap.

The new test, `AnUntrustedPagesCallsCostTheProgramNotTheirSize`, serves a page from 127.0.0.2, which is not trusted. If that loopback address doesn't exist, the test fails with a clear message. At document start the page makes a 1 MiB `Files.Read` call. This covers the case of a call made before the introduction is answered. It must end with exactly the refusal text quoted via `base::Quote`, which shows the held call is failed with the program's error and not dropped or run.

I open four windows so the growth multiplies if anything gets copied. Each window waits for its load and is checked as `trusted == false`. After the load I replace the `OnDidFinishLoad` handler with an empty one. The captured `finished` counter is local to each loop pass and would otherwise dangle.

Only after the early calls settle do I reset the peak and read VmRSS. That keeps page setup out of the measurement. Each page then starts sixteen 64 MiB calls asynchronously and collects their outcomes in `window.flood`. I wait until every page has all results and require all sixteen to equal the refusal. A call the program took in whole would still be refused, with the same message. So the message check proves the call was answered; the memory check proves it wasn't copied. Because every call has an answer by the time I read VmHWM, the peak covers the whole flood.

Edge cases: a page's own JavaScript heap may be in another process, so only the program's resident size counts. The 256 MiB bound is far below the 4 GiB the pages send in total. The growth is printed and recorded with `RecordProperty` so regressions can be seen. The unit tests for the bridge also need their `introduce` helper to drain and strip the trust answer. The embedded web view test reuses the helpers for its own flood check.